The service test harness covers only part of what the tests need. The HTTP client tests still use a separate peer with its own record format and helpers, so there are two scripted test servers to maintain. Each service test also repeats the same checks by hand: URL parse errors, URL round trips, scheme registration and docs, and send errors when a connection is refused or dropped. I want one peer that the HTTP client tests can use as well. I also want those common checks available as shared table-driven helpers, so every service is tested the same way with far less copied code.

Today the service peer starts service_peer.py and records each request as a PeerRequest holding method, target, headers and body. It offers a sorted list of header names. It exposes the port and host:port but not a full base URL, and it does not track whether it runs TLS. Requests can be drained through the seen/Pending path, but nothing hands back only what arrived since the last check. The capture logger is defined inline here.

The HTTP client tests need several things this peer lacks. They read a header's values in the order sent, including repeats such as two X-Multi values. They want the last request on its own, and a way to drop earlier records at SetUp. They build URLs from the base. They rely on the peer answering from each request's query instead of from a queue. So I'm adding these to PeerRequest: a Values(name) lookup that matches the name exactly, and a conn field filled from the "conn" key the script reports, which is the client's port and so differs per connection. On the peer I'm adding Take(), which moves the pending requests out and also appends them to seen_ so the older accessors stay consistent. Last() throws when nothing was recorded, because a silent default would hide a missed request. I'm also adding Base(), which needs a stored tls_ flag, Certificates(), and AnswerByQuery(), which sends a "default" command with by_query set. The script has to support that command and report conn; I still need to check that it does. ScopedEnv also moves here, since the client tests import it from this header. It restores an earlier value, or unsets the variable if it had none.

CaptureLogger moves into its own header, which this file includes. That leaves the peer header focused on the peer and lets tests that only want a logger skip the socket machinery. Every user of CaptureLogger has to pick it up from the new include.

For the shared checks I'm choosing templates driven by small tables of raw URL and expected text over gtest fixtures or macros. Each service test can then list its cases in one call, and the `<< c.raw` on each expectation shows which row failed. ExpectURLErrors parses each URL and compares SetURL's error text, with an empty string meaning success. ExpectRoundTrips checks the URL written back. It then reads that URL into a fresh config and compares both the URL and the fields, taken through a caller-supplied std::tie. This catches fields that serialise but do not read back. ExpectRegisteredAndDocumented asks router::newService for the scheme, checks the dynamic type, and searches cli::Docs output for given texts. That pulls gtest, the docs header and the router into the header, which is acceptable for a test-only file.

For transport failures, RefusedClient maps host:443 to a closed local port and turns off the proxy, so an environment proxy cannot change the outcome. InitError reuses it with a host that never resolves, because Initialize should not touch the network. DroppedSendError uses a fresh TLS peer per call, so there is no pooled connection a retry could land on, and the result is really the dropped-connection error. Both send helpers put an "Initialize: " prefix on setup failures, so a broken setup does not pass for the expected send error.

Tests should pin down exact error strings for a refused connection and for a dropped one per service, the URL error and round-trip tables, and the HTTP client tests switched onto this peer. Those should keep asserting header values, method, body and Content-Length through the new accessors.